Two small helpers in the HCL layer are harder to trust than they need to be. The burst read and write helpers take the element size and the buffer element type as separate template parameters, so the size used in the overflow check can silently differ from what the buffer actually holds. Installing an IRQ handler reports success by reading the last error back instead of using the install result it already has. Both should say plainly what they mean, with no change in behaviour for correct callers.

Today BurstRead and BurstWrite are templated on T and B. B is the element type of the slot function and the buffer, and T is used only in the Fits(i_Count, sizeof(T)) check. Nothing ties the two together. A caller could pass a 16-bit slot and buffer while naming a 32-bit T, and the size check would be done against the wrong width. I want a single T, deduced from the slot signature and the buffer pointer, so the checked width is by construction the width being transferred. Existing calls that spell out the element type explicitly should still compile as long as it matches the buffer type. Any call where the two differ will now fail to compile, and that is exactly the mismatch I want surfaced. I still need to check each call site rather than assume there are none.

oxHclInstallIrqHandler calls InstallIrqHandler, turns the result into oxERR_NONE or oxERR_IRQ_HANDLER, stores it with oxHclSetLastError, and then calls oxHclGetLastError(nullptr, 0) to decide what to return. That is roundabout. It also depends on the last-error slot not being changed between the set and the get, and on the get having no side effects I haven't checked. I will keep the result in a local, set the error from it as before, and return the local.

For tests, I want three things pinned down. A successful install returns true and leaves oxERR_NONE. A failing install returns false and leaves oxERR_IRQ_HANDLER. Burst calls on each supported width, including a count that does not fit, behave as before: they return early and leave the buffer untouched.